On a low screen such as 1280 × 720, the badge preview sits at the bottom of the scrolling format column. It ends up pushed out of view, so users cannot see what the badge will show while they edit. The preview should stay fully visible and stay usefully tall, and the format controls should scroll instead.

Right now buildFormatPanel puts the badge preview group inside the format panel's own column. That whole panel is then wrapped by scrollColumn as scrlFormat. When the window is short, the preview is simply the last item in a scrolled area and falls below the visible part. The fix I want is to take the preview out of the scrolled content. I can build it with the panel's parent and keep a pointer to it, m_previewGroup. Then I stack a new format column in a vertical layout: first the scroll area with stretch 1, then the preview underneath. Since the group is no longer inside the panel's layout, I give it kFormatWidth as a fixed width. Otherwise it would not line up with the column above it.

The opening-height calculation has to change too. It used to take the larger of the format panel's and the side panel's size hints. It must now add the preview's size hint, or a roomy screen would open too short and scroll when it does not need to. The test should resize the window to about 1264 × 672 and then check three things. The preview's rectangle should lie within the window. Its visible region should be the whole widget. The preview label should keep a height of at least 100.